Token proximity scoring breaks when callers pass word locations near the edges of the 64-bit range. Distances such as a location at the maximum against one at zero or at the minimum overflow, so results are undefined or wrong. Proximity costs should instead saturate at the largest 64-bit value, and the chosen path should still be correct.

In `Indexer::computeTokenProximity`, each link cost is `currentMin[iCurrent] + std::llabs(next[c] - currentLocation - prevLen)`, all in `int64_t`. The locations come from callers and can be anywhere in the 64-bit range. So `next[c] - currentLocation` can overflow, `llabs` of the minimum value is undefined, and adding the running cost can overflow too. Any of these corrupts `nextMin`, which relies on `-1` meaning "unset" and on costs staying non-negative. I'll put the arithmetic in a small helper that computes the gap and sum in `__int128` and clamps to the `int64_t` maximum. A gap between two 64-bit values minus a length, plus a non-negative cost below 2^63, always fits in 128 bits. That is simpler than chaining `__builtin_*_overflow` checks or reasoning in unsigned arithmetic. A saturated cost is still non-negative, so the `-1` sentinel and the `<` comparison keep working.

The tests should pin down several cases. A gap just under the limit must be exact (0 to max with length 2 gives max minus 2). Min-to-max and max-to-min must saturate. Across three tokens, a near-max cost plus another large gap must clamp rather than wrap. With extreme candidates present, the finite best path (0 then 2, cost 0) must still be chosen.